The guided-views test that checks each view shows every one of its settings rebuilds the shown view's caption text before and after changing a setting, just to show the text did not change. Wanted: a plainer check that changing a setting keeps the same guided view on screen.

Today, for each row of guidedSettings, the test renders the view at one end of the setting, then builds a string from guided.shown->lines. It joins every non-null line with a newline and skips null entries. It renders again at the other end and expects the same string. Then it counts pixels whose summed colour changed by more than 30. The string rebuild needs its own lambda and restates what the lines hold, when the real point is that a setting change must not swap or rebuild the view.

As I understand it, a view's lines belong to the view itself and do not depend on its settings, so I still need to confirm that nothing rewrites them when a setting changes. If that holds, keeping the guided.shown pointer from after the first render and comparing it after the second is enough. That check also catches a switch to a different view. I'll leave a short comment in the test saying why the pointer stands in for the text. The picture-difference count stays the same and remains the test's real evidence that the setting took effect.